The socket fuzz harness runs its own hand-written poll-loop server: it binds a loopback listener, accepts connections, sends the stream in pieces, holds everything after the handshake record back, half-closes and collects what the client sends. The native fake server, the benchmarks' fake server and the scripted test server each solve the same problems in their own way. The harness should be served by the shared native fake server so that there is one implementation of this behaviour to maintain. Its results, its harness-failure exit code and its one-listener-per-process rule must stay as they are.

Today the harness's `Server` class owns a full event loop. `listener` binds one non-blocking loopback socket for the whole process. `serve` polls that listener, an eventfd used to stop, and every open connection. `accept_one` turns on TCP_NODELAY and records how many bytes the client is expected to send. `send_piece` sends the handshake record by itself, then the rest in `piece`-sized chunks, then shuts down the write side. `receive` appends whatever arrives until the client closes. While a connection is held, meaning the record is out but the client's bytes are not all in and less than a second has passed, it gets no POLLOUT. When it stops, it drains any connection left unaccepted so that it cannot become the next input's first. All of this overlaps with the native fake server, and keeping a second copy means a second place for timing bugs.

I will describe what each connection should do as a `fake_hdc::ConnectionPlan` and let `fake_hdc::Server` play the plans with `play_in_order`. `plan_for` gives the record as one step and the remainder as a second step. The record step waits for the client's packets before the next step goes out. The plan uses `End::Close`, so after the last byte the stream ends with a FIN, uses the same `piece`, and sets a patience of one second, the same bound the old `holding` used. One change is that the wait now counts whole client packets (`whole_packets` of the expected bytes) instead of a raw byte length. That matches how the scripted server already counts and is probably more exact for framed traffic. I also need to check what `record_end` returns when no record parses. The plan adds the waiting step whenever anything follows the record, without checking that a record step exists before it.

Each expected connection gets a plan, and I add one more plan that waits for nothing. A client that opens an extra connection is then still served and recorded, so it shows up as a mismatch in what was sent instead of being dropped. The old code got this implicitly because any connection past the expected ones had an expected size of zero. The plans are built in the constructor, not on the server thread, because under the sanitizers a new thread's first frames cost fresh pages. Keeping that work off the thread keeps the timing of the first piece steady.

Failures in the harness itself must still end the process with HARNESS_FAILURE and an errno, never count as findings. The native server reports failures as `fake_hdc::Failure` exceptions. A small `guarded` wrapper turns them into `harness_failure(call, error)` wherever I call into it: when the listener is bound, when the thread runs, and in `finish`. The listener stays a function-local static. It is bound once with a backlog of 64 and `Waits::Never`, so the port is not used up by TIME_WAIT entries. `addr()` now reads its address from the listener.

Stopping still writes to the eventfd and joins the thread, and `finish` returns what each connection sent. I need to confirm that `finish` drains connections that were never accepted, as the old loop did. I also need to check whether the native server gives the client a chance to run between pieces the way the old `sched_yield` did, since small pieces only test the reading model if the client often sees them one at a time. The header comment should now say that the native server plays a scripted conversation, and most of the socket headers can be removed.

Other places move to the same server: the benchmark fake server, the scripted test server, and the fixture's plans. There, Close and Stall no longer wait for the client. With the benchmark server moved, `listen_loopback` in the blocking I/O helpers has no users left and is removed. For tests, I want a fuzz run to find no new mismatches on the existing corpus, covering both `piece` of 0 and small pieces. I also want a client that sends less than expected to show as a mismatch after one second rather than a hang, an extra connection to appear in the sent list, and long runs not to run out of loopback ports.